Fuzzy place search is slower than it should be because every key in the atlas goes through the letter-edit count, and long keys get a full pass over their bytes even when they plainly have too many letters to be within the edit limit. Such keys should be rejected after looking at only their first few bytes.

Today `LetterEditCounter::Edits` skips keys shorter than `length_ - limit_` bytes without reading them, since a key has no more letters than bytes. Any longer key goes through `LettersOf`, which walks every byte to build the letter bits and the letter count. Only then is it rejected when its length differs by more than the limit. Most keys are probably rejected on length, so that full walk is wasted work. The bound that settles it is a prefix: if the first `length_ + limit_ + 1` bytes are all ASCII, the key already has too many letters, whatever follows. So I want a small inline helper in the key-letters header, next to `NextLetter`. It should tell whether a byte view is all ASCII, and `Edits` can call it on `key.first(mostLetters + 1)`.

To be quick, the helper ORs eight bytes at a time into one word and tests the high bits once at the end. It copies the words in with `std::memcpy`, which avoids alignment and aliasing trouble, so the header needs `<cstring>`. For a view of eight or more bytes, the last word overlaps the earlier ones, which is harmless for an OR and avoids a byte loop for the tail. Shorter views, including empty ones (which count as ASCII), take a plain byte loop. Tests should cover sizes 0 through 7, 8, 9, 16 and 17, with a high byte placed at the first, middle and last position and inside the overlapping tail only. They should also check that `Edits` still gives `limit + 1` for long ASCII keys, while long keys with non-ASCII bytes in the prefix still get counted properly.